Two painting bugs in the section painter. A coloured cell in the first visible column, whose left edge sits at pixel 0, gets no fill: its colour run is lost, or picked up only from the next column. Painting a cell's text also probably gives a cell with no font of its own a font object of its own, so merely drawing a sheet changes its cells. Coloured cells must fill from the left edge, and painting must take the effective font from wherever the cell inherits it without changing the cell.

In PaintColors I collect runs of equal colour across a row and fill each run as one rectangle. The run's start uses -1 as a sentinel for "no run", but a run that starts at a column begins at xs[ci] - 1, because a coloured cell covers the grid line to its left. When the first column's x is 0, that start is exactly -1. The run then looks empty: flush returns without painting, and the next column sees runStart < 0 and starts a new run there, so the first column's colour is dropped. Picking a different sentinel, such as INT_MIN, would also work, but it still folds two meanings into one integer. I'd rather keep an explicit inRun flag and leave runStart as a plain pixel position that may be -1. flush clears the flag instead of resetting the start. The checks for a colour change and for starting a run test the flag. Nothing else in the loop needs the sentinel.

In PaintCell, draw.Font comes from cell.GetFont(), which probably makes a font object for a cell that has none, so painting changes the model. I'll ask FindProperty(prFont) for whoever holds the font along the inheritance chain. I'll read GetFont from that holder, and fall back to the cell itself when nothing is found. I still need to confirm that FindProperty returns null when no holder exists, and that the fallback GetFont then yields a sensible default.

Tests should cover a row whose first column is coloured with xs[0] == 0, and check that the fill starts at -1 and covers that cell. They should also cover a run that changes colour right after column zero. For fonts, painting a cell that inherits its font should draw with the inherited font and leave the cell still without a font of its own.